The waveform view's marked-area drawing has tests only for its edges. Nothing checks a marked run that covers several whole display bytes. I want that pinned down, so that speeding up the view cannot quietly change which pixels of a wide selection are marked.

The view draws in a 640-column mode, so eight columns share a display byte. The existing tests check single columns at the start and end of the marked area, with the end column inclusive. A faster marking routine would probably fill whole bytes at once and treat the partial bytes at each end separately. That middle path has no test. The benchmarks are being reworked around drawing cost, which makes it likely that this routine gets rewritten.

I add a test with the mark from Auss0 = 450 to Auss1 = 2700. By the comment's column arithmetic, Auss0 lands in column 5 (offset 500). The run therefore starts partway through the first byte, fills whole bytes in the middle, and ends inside a byte at column 27. The test scans all 640 columns. Inside the run, rows 0, 100 and 254 must be colour 4, and outside it they must be 0. Row 255 is never marked. Row 128 shows the Trace colour everywhere, so the trace is drawn over the mark.